When a connection closes and cannot put an SQLite file back from WAL into rollback-journal mode because the disk fails, the user should still hear that the file was left in WAL, through the onLeftInWal hook or on standard error, with the engine's own message (for example "disk I/O error"). Today an error raised during that step can skip the notice, and the database handle's close can run twice. The file must also stay whole in WAL. Separately, the engine class has grown hard to follow, and the wait for another program's lock should be easier to read without changing how it behaves.

The close path first rolls back any open transaction and writes the planner statistics. It then runs journal_.Close with a callback that calls PutBackRollbackJournal and records in keptInWal whether the file had to stay in WAL. After that it calls sqlite3_close_v2 and, if the file was kept in WAL, SayKeptInWal. All of this sits in one try block. keptInWal is declared inside that block, and the catch block does nothing but call sqlite3_close_v2. This has two faults. If journal_.Close throws after the callback has already set keptInWal, which probably happens when a disk error breaks the put-back, the notice is lost. And if SayKeptInWal throws (a hook can throw), the handle has already been closed, and the catch closes it a second time.

My fix is to separate the three steps. I declare keptInWal before any try. journal_.Close runs in its own try whose catch swallows the error. sqlite3_close_v2 then runs exactly once, unconditionally. SayKeptInWal runs last, in its own try. The notice still comes after the handle is closed, as it does today, so the file is in its final state when the user hears about it. I considered the other obvious option of closing in a catch and announcing there too. That would repeat the close logic and still leave two places that can close. A single close line outside any try is simpler and harder to get wrong.

The second part is housekeeping that makes the engine easier to work on. The busy handler (OnBusy, WaitForLock with its growing sleeps), the retry loop of RunWaitingForLock, StartWait with its onWaitForWriter announcement, SleepUnlessEnded, WaitEnded, the busyMs_ computation and the flags waitStarted_ and inStatement_ form one self-contained piece. That piece only needs the handle, the path, the command timeout and the hooks. I am moving it into its own class, LockWait, in ado/sqlite_lock_wait.h. The engine then keeps a wait_ member, calls wait_.CallersStatement() in Execute, Open and Begin, and reduces RunWaitingForLock to a call to wait_.RetryWhileBusy with a lambda that runs the statement. FlagWhile goes with it, because CallersStatement returns one, and so do the algorithm, climits and iterator includes, which only the wait code used.

Some details need care. wait_ is built from db_ and hooks_, so it has to be declared after them, and I put it after journal_. The busy handler is registered inside LockWait with a pointer to itself, so the object must never be copied or moved. Since it is a plain member of the engine, that holds. Registering the handler now happens before sqlite3_extended_result_codes is set, which should be harmless because no statement runs until Run(kJournalSizeLimit). The behaviour must not change in any way: one wait per caller statement, including the switch to WAL; a fresh wait for each busy callback outside a caller statement when count is 0; the same limit of commandTimeout seconds, falling back to INT_MAX when the timeout is not positive or would overflow; and endWait checked between sleeps.

I am also making two comments more precise. Opening reads the first bytes of the header, for the change counter, but takes no lock. And the switch to WAL happens once the file has changed since open, usually through the first commit, rather than "once this connection changed it".

A test should open a connection, insert a few rows including one large blob so the close has pages to copy, then make disk reads fail and close. It should check that onLeftInWal fires exactly once with the path and "disk I/O error", and that reopening the file still shows all three rows. The existing lock-wait tests should pass unchanged, and they confirm the move kept the wait's behaviour.